The stress program judges memory only by resident memory. Resident memory keeps creeping up after the warm-up under 64 threads even when nothing leaks, because it also tracks the allocator's per-thread arenas. The current 8 MiB bound is therefore both noisy and too coarse. It can fail a healthy run, and it cannot tell allocator high-water marks from a real leak. The run should also measure the heap actually in use, report its trend and per-second values alongside resident memory, and judge it against its own bound. That bound should be settable from the command line, and 0 should turn it off.

Today the sampler records, once per second, the elapsed second and the resident size from bench::process_memory(). memory_trend fits a least-squares line through the samples taken after the warm-up share and reports how much that line rises over the span. run() prints the trend and the resident value for each second. It then compares the growth with options.memory_bound_mib, which defaults to 8. If the bound is 0 or less, or the build is sanitized, it prints "not judged" instead of failing.

The trouble is that resident memory answers the wrong question. With 64 threads, glibc's per-thread arenas keep reaching new high-water marks for a while after the warm-up. RSS keeps rising even though every allocation is freed. A leak and arena growth look the same from RSS alone. I want a second measure that counts bytes handed out and not yet returned. mallinfo2's uordblks plus hblkhd gives exactly that: in-use arena chunks plus mmapped blocks. I'll add a heap_kib field to memory_sample_t and a heap_in_use_kib() helper, and the sampler will record both values together.

For the trend, I'd rather not copy the regression loop. I'll pull the least-squares fit into a small template that takes a projection, filter the warm samples once into a vector of pointers, and fit twice: once on rss_kib and once on heap_kib. warm_kib and end_kib stay RSS figures, so the existing summary line reads the same. With fewer than two warm samples, or a zero denominator, the fitted growth is 0. The verdict still also requires at least two samples, so a very short run can't pass silently.

Bounds: RSS gets more room, 16 MiB, because arena growth is real but bounded. The heap bound is 6 MiB. It is tighter because the heap in use should really be flat. Both can be set: the existing --memory-bound-mib, and a new --heap-bound-mib that users need to know by name. The header comment gets the new flag, and its wording changes so that 0 turns off either check. Rather than writing two parallel if-blocks, the judging becomes a small table of name, bound and growth. Each row is reported and judged the same way, and the failure message carries the name: "resident memory grew…" or "heap in use grew…". Sanitizer builds still skip judging for both, since ASan's quarantine inflates the heap too. I'll also print the heap trend and a per-second heap line next to the resident one, so a failing run can be diagnosed.

A flat heap only means something if the workers themselves don't accumulate data. Right now a multipart sign or encrypt can keep updating as long as the 80% roll keeps coming up, so an operation's input grows without limit. The result is also kept in full in the partition for the reverse operation. So I'll force a finish once the input reaches MAX_OPERATION_INPUT (two chunks), and keep a sealed result only when its input is at most MAX_KEPT. Otherwise the stress threads' own buffers would look like host growth.

For testing, memory_trend should be checked on synthetic samples. A flat heap with rising RSS should give zero heap growth and positive RSS growth. Samples before the warm-up should be ignored. A single warm sample should give growth 0. Running the stress program should show "heap in use bound: … held" on a normal build, and both lines should say "not judged (turned off)" when the bounds are 0.